BuildTestSignal still takes a trailing float* work argument that it never reads, since it allocates its own work arrays per call. Callers must pass a dead 262145-element scratch buffer or nullptr. Drop the unused parameter so the API says what it does and the shared scratch goes away.

Today Velk::BuildTestSignal ends in a float* work parameter that the definition leaves unnamed, and the header says the callers' 262145-element scratch is not touched. buildTwoPeriodSweep still hands it Module1::SweepWorkBuffer.data(), and so does buildSweep. The tests pass nullptr. The buffer is a module-level global that exists only to feed a parameter nobody reads. That is wasted memory, and it is misleading: a reader could take it for shared mutable state that limits concurrent use, when the header already promises several threads can call at once. I could keep the parameter with a default, but that leaves the dead slot in the signature, so I remove it outright.

This touches the declaration and its comment, the definition, every caller in this file and elsewhere, the SweepWorkBuffer global itself, and probably an extern declaration of it that still needs a look. The generated signal must not change. The existing test that compares a directly built reference against Module1::ShortSignal already pins that down once its call drops the nullptr.